Files copied in a file manager cannot be pasted into the main window. Only drag and drop onto the picture works. Pressing Ctrl+V should take the copied files exactly as if they had been dropped. This includes GNOME-family file managers, which put a copied file list on the clipboard in their own format.

Today the DroppedData constructor looks only for "text/uri-list". If that format is missing, it returns with no paths. A clipboard from a GNOME-family file manager can carry "x-special/gnome-copied-files" instead. That text is "copy" or "cut" on the first line, followed by one URI per line. Once paste hands the clipboard's QMimeData to the same OnDropped path, that format has to be read too. I still prefer "text/uri-list" whenever it is present. Otherwise I take the gnome data and drop everything up to and including the first newline. If there is no newline, only the verb is there, so the data is empty. LocalPathsFromUriList then parses the rest as before. I assume it accepts bare "\n" separators and a missing final newline, and a test should check that.

The form also needs to treat a paste key press as a drop. It should refuse the paste while a drop is already refused, and ignore a null clipboard. Tests should pin these down: a gnome "copy\nfile:///x" yields "/x". A Ctrl+V sent to a button with both formats on the clipboard lists the files in their order.